Deleting an army from the army list dialog currently happens at once. There is no confirmation, even though the army's members and its battle places go with it. The dialog should first ask a question that names the army and says how many members it has, with No as the default answer. Answering No keeps the army. Separately, the army open in the editor must never be deleted from any list that shows it. Instead the user gets a message explaining why.

Right now `OnDelete` in the army list dialog deletes the selected army straight away, together with its units and its battle entries. The existing test selects the second army, calls `OnDelete`, and expects the list to drop to just "Beta". The only message it checks is id 161, which appears when nothing deletable is selected. Because this delete is destructive and cascades, it needs a confirmation step. The army currently open in `CArmy::Instance()` also needs protecting. That matters most for the list configured with `SetExcludeOpen(false)`, where the open army is visible and could be selected.

My plan is a `QuestionDefaultNo` message whose text gives the army's name and its member count in parentheses. The French wording is "Supprimer définitivement l'armée « Alpha » et ses membres (1) ?". With No as the default, an accidental Enter does nothing. The open-army check has to run before that question, and refusing shows an informational message with its own id, `kOpenArmyNotDeletedId`. I'd rather refuse inside the dialog than rely only on excluding the open army from the list, because the list can be set to include it.

The test should cover several things. Answering No leaves both names in place, and exactly one message is recorded, with the expected kind and text. Answering Yes then removes the army, its units and its battle entry. After opening "Beta" in the editor, a list that includes the open army refuses to delete it, shows only the new message id, and the database still finds the army. The final delete of the last army still disables both buttons. The old trailing check that only message 161 was ever shown no longer holds once messages are cleared mid-test, so it goes. Where `kOpenArmyNotDeletedId` is defined still needs a look, so that the test can reach it.